The revolution-synchronous oscilloscope's upper chart carries its own copy of everything the plain oscilloscope chart already does. That covers sweep time, triggering, the triggering channel and threshold, front and prehistory, finding the triggering curve, and saving and loading those workspace attributes. The two copies can drift apart. The revscope chart should be an oscilloscope chart with its own y axis plus its pulse-detector extras, so a fix to sweeps or triggering lands once and covers both. The sweep clamp on load and the per-device locked re-sizing must behave exactly as they do now.

Right now osc::chart builds itself with an osc::axis_y, and revscope::chart derives straight from gui::chart::chart with its own revscope::axis_y. The revscope chart repeats the triggering-curve tracking from the series model signals, set_time, set_triggering, the accessors and series_at. To keep set_time and the load clamp the same in both, the common logic was pushed into static helpers on ring_series: set_time_of and loaded_time, with max_loaded_time there. That is an awkward home, because chart policy ends up living on a series class.

I'll have revscope::chart derive from osc::chart. osc::chart needs a protected constructor that takes the y axis, so revscope can pass its own. The public constructor will delegate to it with osc::axis_y(0.0, 1.0), so the model connections are made in exactly one place. Revscope also needs read access to the triggering curve, which is private. I'll add a protected triggering_curve() accessor so the delivering thread can compare against it.

With a single chart left, the ring_series helpers lose their purpose. The per-device grouping moves into osc::chart::set_time: group curves by ad()->root(), or by null when there is no analog data, take a device_lock on each group, and re-size every curve in it, so a block sees all old rings or all new ones. The load clamp moves into osc::chart::load, where NaN becomes 0 and anything else is capped at max_loaded_time. max_loaded_time moves onto osc::chart, and the grouping means the chart file needs map and vector.

Revscope keeps its own destructor work, finishing level picking. I need to check whether the base destructor calls emit_deleting and disconnects the model, because revscope no longer does either. Tests should check that a NaN "time" loads as 0, that 1000 loads as 100, and that revscope still finds the triggering curve when curves are reordered.